When a database refuses a row while a table-loading run writes it, today only the per-record log says so. The failure text the user sees (the alert, which goes to standard error in a batch run) says nothing about which record failed or why. The run's failure should name the first few refused records by table and key, with the database's reason kept short and on one line. It should not repeat the other records' "Added Record" lines, so the user can act without digging through the log.

The writer session already knows when a row in a batch is refused. refuseAddedLine puts the error lines in place of the held "Added Record" line or appends them to the log. But nothing keeps the refusal for the run's failure text, so the alert can only report totals. I want the session to remember each refusal as one readable line: the table's label, "Key=" and the key, then the reason. Those lines are kept only from when the file began, so beginFile should clear them. A public accessor lets the runner build its failure message from them. The failure-text code itself is elsewhere and still needs a look.

I keep only the first three refusals. A large batch could refuse thousands of rows, and the alert should stay short because the log already has every one. For the same reason I cut the reason to 160 characters and turn carriage returns and newlines into spaces, so each refusal stays on one line. Where the reason comes from matters. Once a batch fails, a rollback replaces the connection's last error. So I want a rowError_ member that holds the statement's own error from insertSqlRow or prepareInsert, taken before the rollback. Reading the connection afterwards would give the wrong text.

A test should run a full batch where one row is refused. It should check that exactly one alert appears, that it carries the totals line and "refused : Table 1 - BATCHED Key=B699 : ", and that it has no "Added Record". The log should still show the other rows as stored.